When an unattended run cannot deliver its change notice to the guild chat, nobody learns of it. The officer reading the run's output or its log later should see that the notice failed. That failure alone should not mark the run as failed.

FinishUnattendedRun currently prints each error and warning, collects them, and appends errors, warnings and the summary line to the run log through AppendRunLog. The run counts as failed when report.failed is set or errors is non-empty. The import report now carries a notice string, probably set when delivering the chat notice fails. Nothing in this function reads it yet, so the message is lost.

I could add the notice to warnings, but a separate notices list keeps the intent clear. It is simplified and printed the same way, and it is logged between the warnings and the summary. runFailed stays computed from report.failed and errors only, so an undelivered notice does not change the exit outcome. An empty notice adds nothing. A test should check that a non-empty notice reaches the printed output and the log, and that the return value does not change because of it.